The sweep's progress box in the formula window's sweep action is built inline with a local lambda callback. Because of that, nothing can check that it waits half a second, is window-modal, offers only "Cancelar", and really stops the sweep when cancelled. This behaviour should be testable without driving the whole window.

Right now TfForDM::acBarrido creates a QProgressDialog right there in the action. It sets the object name, the title, window modality, a 500 ms minimum duration and a start value of 0. It then passes TBarrido::Ejecutar a lambda that sets the value, runs processEvents and returns whether the dialog was not cancelled. Since all of this is local, a test can only reach it by going through the full sweep action. I want to move it into a small callable class beside the sweep dialog. The class owns the QProgressDialog, keeps the 500 ms wait as a named constant, and exposes the dialog so the caller can still reset() it when the sweep ends. The caller passes it through std::ref so the sweep does not get a copy of the dialog.

The callback ignored the total before. I will have it update the maximum when the total differs, in case the engine reports a count other than the one it was built with. The includes also move: QProgressDialog goes into the header, and QCoreApplication goes into this file. The test should check that minimumDuration is 500, that modality is WindowModal, and that the only button is "Cancelar". It should also check that a call returns true and sets the value. Finally, cancelling on the fourth callback should leave the result cancelled with exactly four points.